Two test tables in the text tests do not match the project's usual formatting. The cases for reading numbers from the start of a string are packed onto two very long lines. In the table for turning line breaks into blanks, one trailing comment is not aligned with the comment on the next line. Reformat both so each case is easy to read and review, without changing any case or expectation.

The `cases` array in the NumbersAreReadFromTheStartAndSaturate test lists thirteen pairs of input text and expected value. They cover plain integers, signs, leading space, trailing junk, decimals, exponents, and saturation at the double range ending in -1.7976931348623157e308. All of them sit on two lines, and the second line runs far past any sensible column limit. That makes it hard to read and hard to diff when one case changes. In the OneLineTurnsEachLineBreakIntoOneBlankAndKeepsEveryOtherByte table, the `// U+2028, U+2029` comment sits right after its entry, while the euro-sign entry below is longer. So the two trailing comments do not line up.

I will put each `{text, value}` pair on its own line, aligned under the opening brace after `cases[] =`. That is what a clang-format style pass does once the line is too long, and it keeps the layout stable for the future. I will pad the U+2028 comment so it lines up with the comment below. Not a single string, number or escape byte may change, and the order of the cases stays the same. The behaviour of the tests therefore stays exactly as it is. No new test is needed. The existing tests should still pass with the same cases, which confirms nothing was touched.